When the check command meets a file whose header is too damaged to tell whether it is an archive, its advice says to remake it by running backup onto that same file name. That would write over the damaged file, which may be a closed year's archive that cannot be remade. The archive case is not mentioned at all. The advice should name every possible case, and none of its steps should write over the file.

In check, the failure advice has three branches: restore the latest backup, copy an archive again, or a final else. That else branch covers a header too damaged to tell what the file is. It says "make it again with backup" followed by the file's own name, then offers restore into it if it is a till's database. Since the branch cannot rule out an archive, following the first suggestion could replace a closed year's only local copy with a fresh backup. I can't detect the kind any better here, so the wording has to cover every case. I'll point backup at a placeholder, NEWFILE, insert the archive case ("copy it again from where its copy is kept"), and keep the restore command aimed at the file, since restoring into a till's database is meant to write there.

The damaged-copy test needs updating. It should expect "make a new one", the closed year's archive sentence, and still "restore BACKUP --database ".